The built-in gazetteer is missing some cities and countries, and a few names are abbreviated or out of date. For example, South Georgia's country name is stored as "Sth. Georgia and Sandwich" instead of its full name. The reference data should grow to 530 cities and 226 countries, with corrected names where needed. Existing city ids must keep their meaning, because settings and forecast files store them. The reference-table tests must describe the new data exactly, so that loading, views and sorting are still checked against real rows.

The reference-table tests currently expect the loader to build a city table of 520 rows and a country table of 221 rows. The time-zone table has 90 rows, and the strides are 48 and 36. The test that deletes and reloads the tables checks for 520 rows again. The test that reads country rows back has "Sth. Georgia and Sandwich" as the GS country name. The city view sorted by displayName starts with Aberdeen, id 1. All of these literals come from the data, so once the gazetteer changes they stop matching.

The data update adds ten cities and five countries. It also gives GS its full name, "South Georgia and the South Sandwich Islands". The second text field keeps the short "Sth. Georgia and Sandwich", so only the name field changes. The main constraint is id stability. Ids 1 to 521 (without 84) already appear in saved settings and forecast files. I cannot renumber them, so the new rows take 522 to 531. That is why the gazetteer test asserts a maximum id of 531. Appending new ids is safer than slotting rows into alphabetical id order. The table's row order can still place them by name, because the ordering test checks positions, not ids.

A side effect shows up in sorting. City 214 now reads "A Coruña". Sorted by displayName, it comes before Aberdeen, because "A " compares below "Ab". So the first city in ascending order becomes id 214. The descending sort still starts with Zurich (id 473), and the Kingston filter still returns 502 and 203. The ordering check that used Tashkent and T'bilisi needs a look, because that pair may no longer hold. Wuhan and Xi'an is a pair that does. Elsewhere, the lookup test's view counts and position-index size move to 530 and 226. The map bar test hard-codes 519 presses to reach the last city. It should instead derive the last index from the size of the nearest-city list, so it stops breaking whenever the city count changes.

In this file, the tests should pin the new counts and the reload count. They should check that the GS row reads back with its full name while the second field stays the same, and that A Coruña heads the ascending displayName sort. The stride and time-zone expectations stay as they are.